The video window keeps the other player windows in step by reaching into them. Changing volume, muting or switching the audio channel there writes straight into the main and mini windows' widgets. When the track length reads zero or a poll finds the player stopped, it calls the main window's stop routine itself. Every new window adds more cross-wiring, and the windows drift apart. Each window should follow one shared record of the player's state: playing, paused or stopped, plus volume and channel. A window shown again should catch up to the present, while behaviour at the bars stays as it is.

Today VideoScreen_Form does the work of several windows. Volume_Set_BG_MouseUp first rejects a release left of the bar, past its end, or on a bar of zero width. Otherwise it sets the volume from x over the bar width, rounded half-even to a value out of 1000, and shortens the fill by 50 when the release lands within 50 of the end. It then sizes its own fill, Main's and miniForm's. Volume_ICO_Click zeroes all three. AudioSource_Click steps stereo, left, right, calls videoChannelShown and toggles Main's three AudioSource icons. The Timer1 tick has a "length" guard that calls Main::stop_Sub when get_Length is zero. tick_Play_State polls check_Play_State, shows playing on 3, and otherwise polls a second time. On 2 it shows paused. On anything else it stops Main.

The cause is that no one place holds the player's state, so every window that changes it must also repaint every other window. The double poll is a symptom of the same thing: the second call can see a different answer from the first, and either poll may run the end-of-track action. Reaching for the other windows through forms::get probably also creates them when they do not exist yet.

I can see a cheaper fix: route the video window's writes through Main's set_Volume_Fills, the way Main itself does. That still leaves each window knowing about the others, and the mini window is changing at the same time. So I am moving to a shared playerState that emits changed, volumeChanged and channelChanged. In wire() this window connects to those signals. On changed it repaints through show_State(false), but only while it is visible and current. Volume and channel repaint through playerDisplay::showVolume and the window's own showChannel. The bar handlers shrink to the shared helpers. The volume helper gets this window's old bounds: no end margin, and the 50 trim near the end. Main passes 30 and 0 for its own. Mute and chooseChannel(clicked) replace the cross-window writes. The seek goes through seekRelease for window 2, passing false for the lyric-sync flag that Main sets to true.

The tick keeps its single check_Play_State poll, since that poll still carries out the end of a track. It drops the second poll and the length-driven stop, because stopping now reaches every window through the state. After the poll it returns if the window is no longer current, since the end-of-track action may have replaced it. Then it calls show_State(true) and runs the title marquee only when the mode is Playing.

Edge cases: the old seek guarded with a QPointer because set_Progress can destroy this window, so seekRelease must keep that guard before touching cursors afterwards. A hidden window ignores changed and relies on show_State when it is shown again. I need to check that the video window's show path does this, as the mini window's restWhileHidden now does. The rest check at the end of Timer1_Timer still reads get_Length, which I leave alone. The dropped includes of numbers.h and miniForm.h must not break anything still in this file.

A test should pin down the following. A release exactly at the bar end is accepted and one just past it is not. A release in the last 50 trims the fill. Mute empties the fill on every open window. Three channel clicks return to stereo with Main's icon matching. A stop seen from the video window resets Main and the mini window once, without a second poll. A hidden video window, when shown again, shows the current mode.